The local cloud bench has three gaps. A report PDF prints readings under their raw keys, such as "Battery SoC: 80", instead of words with units. The deployment it writes names no software-update feed, so the program's update check has nothing to ask on the bench. And nothing guarantees that each demo plate resolves to a confirmed catalogue variant with a shipped diagnostic profile. The bench should give readable, unit-bearing readings, publish a feed offering no release, and make every demo plate selectable without manual confirmation. It is meant to be a faithful, self-contained demonstration.

Today the local cloud report test submits a record with the VIN, plate, "Battery SoH" and "Battery SoC" values and a diagnostic test id. It then accepts a PDF line reading "Battery SoC: 80", so the report echoes the key it was given. That is fine for a developer but odd in a certificate meant for a customer. The lookup tests check a Swedish and a Dutch plate field by field and an unknown plate's refusal. No test walks the full list of demo vehicles, and the deployment carries no update feed URL at all.

For the report, I want to pin down what the reader sees, not how it is mapped. I will add a "battery_capacity_gross" of 82.0 to the submitted data and expect "State of charge: 80 %" and "Gross battery capacity: 82 kWh". That also pins that a whole value prints without a trailing ".0". I will assert the raw snake_case key never reaches the text, so no reading leaks through unnamed. The state-of-health line and the certificate id checks stay as they are.

For the demo plates, I loop over localcloud::demoVehicles() and look each up through VehicleLookupService against the real catalogue asset. Each should come back with catalogue_status "matched" and catalogue_confirmation_required false. I default that flag to true when reading it, so a missing field fails rather than passes silently. Then the returned series has to appear in a shipped profile of the same brand under assets/profiles. I could compare model strings exactly, but the vehicle selection compares them through comparableName. Using the same normalisation means the test fails only when the user's selection would fail too, not on spacing or case. SCOPED_TRACE with the plate makes a failure point at the vehicle.

For updates, the local cloud needs to answer a feed route and put its URL into the deployment settings as "updateFeedUrl". The simplest honest feed is a valid appcast with an empty channel. The bench publishes no release, and an empty item list cannot tempt the program to download anything. The test reads the URL back with requireText, so a missing setting fails loudly. It checks that the URL points at the bench's own https loopback origin, fetches it, and expects status 200. The body has to parse as an appcast, and newestUpdate must find nothing newer than "0.0.0.0". Using the lowest possible version is deliberate: any item at all would count as newer, so this asserts the feed is truly empty, not merely stale.

Other pieces move with this. The bench itself probably needs a next-steps text per vehicle. The Renault gives only its VIN, so its run ends incomplete without a report, and the headless bench test should compare that text with what the window offers. The account-page checks there may need scoping to the Account page, since the test page's help may now offer the same support actions. An up-to-date check through the Account page also belongs in the headless run, expecting "Kelvara Desktop is up to date.".

This file needs new includes: core/json for parsing profiles, the vehicle data API for the demo list, diagnostic profiles, input_rules (probably where comparableName lives), the appcast parser, and algorithm for std::any_of.